Several language modules, the Persian verb code among them, each carry a private copy of the same helper. It joins a cell's pieces (particle, می, stem, ending, auxiliary) into a string sized exactly once. Each copy repeats the same workaround for libstdc++ 12 passing the new capacity to the resize callback. Every copy has to be kept right on its own, and they already differ slightly in shape. The Persian conjugations should be built with the project's shared text joining instead, with exactly the same output for every tense, person and polarity.

Right now `Verb::form` builds each cell with a local `joined` template in an anonymous namespace. It turns every piece into a `std::string_view`, adds up the sizes, and fills the string through `resize_and_overwrite` with `memcpy`. It returns `size` rather than the callback's second argument because of the libstdc++ 12 quirk its comment describes. That is the only use of `<cstring>` here. The same template, with a comment differing only in its description of the cells, sits in the Galician and German modules. The Armenian module has a variant that assigns into an existing string. Galician already has `using text::concat` and calls `concat` elsewhere, so the shared joiner in the text module already exists. The duplication is just leftover.

My plan is to delete the local `joined` and the `<cstring>` include, and call `text::concat` at every site in the `form` switch. That covers aorist, present, subjunctive, past, imperfect, perfect, pluperfect, future, perfect subjunctive and both progressives. I'll make the same swap in the sibling modules at the same time, so no copy is left behind. I considered keeping `joined` as a thin local alias that forwards to `text::concat`, but it would just be a second name for the same thing. Calling the shared function directly matches how Galician already uses it.

This only holds if `text::concat` behaves like `joined`, and I still need to check that in the text header. It must take any mix of `std::string`, `std::string_view` and string literals. It must also take the `const char*` that the ternaries produce, such as `negative ? "نمی" : "می"` and `negative ? "ن" : ""`, where two literal arrays of different lengths decay to pointers. The empty literal has to add nothing. It should also allocate once at the exact size. If it relies on `resize_and_overwrite`, it must return its own count, or the libstdc++ 12 capacity problem comes back for every language at once. If it gets that wrong, fixing it in one place is the point of doing this.

I also need to confirm that the text header is visible in this file. The includes I'm keeping are `pes.hpp`, `embedded.hpp` and `lexicon.hpp`, and the German file needed an explicit include added. If none of these pulls it in, I'll include it directly rather than rely on a transitive include.

The cells themselves don't change. Pieces keep their order, and the spaces inside pieces like `"ه "` and `" "` stay the same. The progressives still put the auxiliary first (`"دار"` with the present ending, `"داشت"` with the past ending) before the prefixed verb. The special handling of داشتن and بودن ahead of the switch is not affected either. The negative subjunctive and the `bare || kind == Kind::budan` branch pick the same prefix helpers as before.

For tests, I want to pin the full paradigm of a few verbs for all persons, both numbers and both polarities. A regular verb with a `be_prefix` subjunctive, a compound verb with a non-empty `prefix`, داشتن and بودن should cover the branches. I'll compare byte for byte against the current output. That catches any dropped space, an empty `"ن"` branch that goes wrong, or a string with stray trailing bytes, which the capacity quirk would cause. A unit test on `text::concat` itself should cover empty pieces, literals, and a total length whose exact size matters.